In the Go To Line dialog, the "Line Number:" label is fixed at its designed 63-pixel width. On systems where Tahoma is replaced by a different font, the text can be wider than that and gets clipped. The label should grow to fit its text, as the designed form intended, while its position stays where it is.

At present the dialog's constructor sets Label1 to the exact geometry 12, 15, 63, 13, and nothing resizes it afterwards. The layout was drawn with Tahoma metrics in mind. When another font stands in, the caption "Line Number:" can overflow 63 pixels and be cut off. The fix is to turn on auto-size for the label through SetAutoSize. That keeps the original rectangle as the starting point and lets the width follow the text, which is simpler than guessing a larger fixed width that might still be too small for some font. In the same dialog I am also reworking FormShow so that it places the dialog by its outer frame, using FrameMargins and MoveFrameTo.

The existing test in ComponentsAsDesigned would break, because it expects QRect(12, 15, 63, 13) for Label1. I will compare the label against its own geometry in the table. Then I will add checks that pin what really matters: the position stays at (12, 15), and the width is at least the horizontalAdvance of the text in the label's actual font. Using "at least" rather than an exact width keeps the test independent of font details.